Text fields in decoded Rithmic messages are plain string views pointing into the received frame, so nothing in their type says that they borrow the frame's bytes. Callers copy them into long-lived structures and do not notice that the frame may be gone. Text members should have their own type that marks them as views into the frame. Owning text should no longer turn into one without notice. Separately, messages with around a hundred fields make every unit that uses them slow to compile. The protobuf oracle tests must follow both changes and keep the same coverage.

The oracle test builds each message twice, once as our struct and once as the matching protobuf, with the same random content, and checks that the two agree. Today `kProtoType` and `RandomValues::next` treat `std::string_view` as the text type. `next` keeps each generated string in `texts_` and returns a view of it. `add_to_proto` copies through `std::string(value)`. `read_from_proto` keeps protobuf strings alive in a thread_local deque and returns views into it. Once the schema's text type becomes a dedicated frame-borrowing type, every one of these `is_same_v<T, std::string_view>` branches stops matching. Text fields would then fall into the integer path, so they have to switch to the new type.

The new type is probably constructed explicitly from a `std::string_view`, since the benchmark also has to wrap `ids.back()` before `push_back`. So in the test I wrap the stored string in a view and then in the text type, in both `next` and `read_from_proto`. Lifetimes stay as they are: the backing strings still live in `texts_` and `kept`. For the protobuf side I use the type's `str()` to get an owned string instead of building one from a view. The frame-text header has to provide `str()`, `size()`, `data()` and `empty()`, and the codec uses the last three directly.

The second problem is compile cost, which the schema side now attacks by replacing the `std::tuple` of fields with a plain pack in a field table. The test undoes some of that gain. `fill_random` and `expect_same_content` put the whole required/optional/repeated `if constexpr` ladder inside the generic lambda that `for_each_field` calls. That ladder is re-instantiated for every field of every message. I move the per-field work into overloads chosen by the member's type alone. An `std::int32_t&` overload handles required fields, which were already always `int32_t`, through `template_id`. Template overloads handle `std::optional<T>` and `std::vector<T>`. Each message's lambda then shrinks to a single call, and the helpers are instantiated once per value type, not once per field. `expect_declared` does the same for the declaration check: it is a non-template taking the number, name, protobuf type and repeated flag. I could have kept the ladder and only swapped the type names, but that keeps the per-field blow-up the schema rework is trying to remove.

Some edge cases need care. An `optional<int32_t>` member must not bind to the required overload. It won't, because an optional does not bind to `int32_t&`. For `vector<bool>`, `member[i]` on the const vector gives a plain `bool`, which still works for `same_value<bool>` as before. `expect_member` for optionals still reads `HasField` from the message's reflection, and I keep the `ASSERT_EQ` there. Since the helpers are separate functions, an `ASSERT` now returns only from that helper, not from the lambda, and that is still a per-field stop. The random distributions and edge-value tables stay the same.

Outside this test, the codec's size, write and read branches and the packed-read exclusion have to key on the new type. So do `ValueTraits`, `OptText` and `TextList`, and `PositionUpdate::symbol` and `DepthChange::order_id`, which should carry a note that they borrow from the frame. The benchmark needs its explicit wrap. Other users of text members probably need a look as well.

The tests should still pin down that every message round-trips field by field against protobuf with random texts. Those texts include empty strings, multi-byte UTF-8 fragments and long runs of up to 60 fragments. `DeclarationsMatchTheProtoFieldByField` should also keep confirming that text fields map to `TYPE_STRING` under the new type.